The trend surfaces (linear, quadratic, cubic) in makeSurface come out wrong when any entity's value is exactly 0. The fit treats a cell value of 0 as "no data". That is correct for cells outside the polygons, but an entity whose rate really is 0 gets dropped from the fit as if it had no data. The polynomial is then fitted only on the nonzero entities, so the surface misrepresents the study region. Every entity with a value, including those at 0, should count in the fit, and the resulting surface should stay on the original value scale.

Today, for a non-matrix kind, makeSurface picks the order (3, 2 or 1) and runs Trend straight on total + ".rst", writing ~$~Spt.rst. It then masks that with the study region built by Reclass from B + ".rst" and overlays the two into R. Trend takes a 0 cell as missing. Any polygon whose value is 0 therefore vanishes from the least-squares fit, though it is part of the region.

My fix relies on how a least-squares polynomial with a constant term behaves: adding a constant c to every observation moves the fitted surface by exactly c. So when some entity's value is 0, I shift every entity's value by a positive constant and fit on that. Then I subtract the constant from the fitted raster with Scalar, using operation 2 and the shift formatted by base::formatGeneral. I take the shift as twice the largest absolute value, or 1 if all values are 0. That way no shifted value can land on 0, negatives included. Cells outside the polygons stay 0 because Assign only writes the listed ids, so they are still treated as no data.

To get the values I read the value file with gis::readValues. That is r.values if it is given, otherwise "~$~" + total + ".avl". The name is resolved against w unless it is already absolute. I write the shifted table to ~$~TrnShf.avl, assign it over B + ".rst" into ~$~TrnShf.rst, and fit into ~$~TrnFit.rst before the back-shift into ~$~Spt.rst. When no value is 0, I keep the old direct Trend call unchanged, so output without zeros does not move. The existing mask and overlay then run on ~$~Spt.rst in both paths. I still need to check that the default .avl name really is what an earlier step writes, and that Scalar's operation code 2 means subtraction.

A test should build polygons where one entity has value 0 and compare the trend against a fit that includes that point. At minimum, the 0 entity should get a fitted value that is influenced by its own value. Another test should pin down that a dataset with no zeros still takes the direct path and gives the same raster.